The analysis window only works with saved logs. Tuning the carburettors means leaving it, connecting to the board some other way, capturing, and then reopening the before/after logs by hand. The Tools menu should offer a way to connect to the board, with the live view using the unit, reference cylinder and tolerance already chosen in the analysis window. A before/after pair captured live should open straight back in the analysis window for the report. Starting the program with `--live <port>` in window mode should open that live view and connect at once.

Today AnalysisWindow::buildForm puts only the calibration action and Quit into the Tools menu, and the window has nothing to do with the board. The LiveWindow class exists, with setUnit, setLiveSettings, setPollPeriodMs, connectBoard and a compareRequested signal. The command-line parser now fills a LiveCommand, and runAnalysisProgram already sends headless live modes to runLiveCommand. What is missing is the window-mode end: a menu entry, and an entry point that main can call after show().

I want one LiveWindow per analysis window, made on first use and kept in a liveWindow member. It is parented to this so it is cleaned up with the window, and it gets Qt::Window so it stays a separate top-level window and does not embed. At creation I seed it with the current unit(), comboReference's current data and toleranceKPa, and point its presets file beside calibrationFile. I connect compareRequested to openLogs, then raise and activate the analysis window so the report is one step away. Later calls just show and raise the existing window. They do not reseed it, so settings the user changed there are kept.

The second overload takes the parsed command. It applies command.settings, which the parser has already copied from the sync reference and tolerance. It converts the optional poll period from seconds to rounded milliseconds, and connects only when command.isLive(). The menu action needs qOverload<> because there are two openLiveWindow overloads. The header needs forward declarations and the member. Tests should check that actionLive exists and opens a single window on repeat triggers, that the initial settings follow the combo and tolerance, that compareRequested ends in openLogs, and that a 0.05 s period becomes 50 ms.